When the test suite runs as root, the tests that check a failed playlist write leaves the old file untouched are skipped. Root ignores folder permissions, so the read-only folder trick never fails. The check should run in every environment, because CI and containers often run as root, and a skip there hides regressions.

Today AFailedWriteLeavesTheOldFileAlone makes the "locked" folder read and execute only, then calls WriteSlxFile on keep.slx inside it. If QFileInfo still reports the folder as writable, which is what happens under root, the test calls GTEST_SKIP. The promise that the old bytes "keep\r\n" survive a failed write then goes unchecked in exactly the setups where the suite often runs. Instead of skipping, I want a different way to make the write fail when permissions can't do it. The shared test helper test::WritesFailBeyond from WriteFailure.h lets writes past a byte budget fail, the way a full disk would. I give it a budget of 2, which should make the write fail almost at once. The same pattern applies to the SlxEditSession read-only folder test, and the helper also serves a new WaveFileWriter full-disk test.

The helper has to be scoped, so I hold it as a local inside the writable branch. That way it is active only during WriteSlxFile and is gone before ReadBytes and before the permissions are restored. The non-root branch stays exactly as it is now. Both branches must still expect WriteSlxFile to return false and the file to still hold "keep\r\n". It probably needs a check that WriteSlxFile writes to a temporary file and renames it, so that a failure partway through cannot truncate the target.